The benchmark that compares the window against the bare core, for adding and for applying, gives skewed numbers. Before each timed pass it only syncs the file system. But a pass can leave work running on the process's own threads, for example a list of a million items still being freed on a thread of its own. That work then takes a core from the next timed pass, and it always hits the same side. Each timed pass should start with the process otherwise idle, so the window-to-core ratio reflects the code and not leftover cleanup.

Today `measureCore` and `measureWindow` each call `::sync()` right before starting the stopwatch, once for the add phase and once for the apply phase. That flushes dirty pages, but it does nothing about CPU work still running inside our own process. Core and window take turns over two rounds. Whatever a pass before freed on threads of its own can still be running when the next pass starts. A million-item list being torn down in the background competes for a core during the timed region. Because the order is fixed per round, the penalty lands on the same measurement every time, so taking the fastest round does not cancel it.

I want one routine, `settle()`, that does the sync and then waits until no other thread of this process is running. I will call it everywhere `::sync()` is called now. The simplest reliable view of our own threads on Linux is `/proc/self/task`. For each task other than the calling thread (compared by `gettid()`), I read its `stat` file. The state character comes after the last `)`, which is why I search with `strrchr` for the last `)`: a thread name can itself contain parentheses. I treat `R` as running. Joining the cleanup threads or adding hooks into the models would be more precise. But that needs knowledge of who spawns what, and a benchmark-side check covers any source of stray work without touching the code under test.

A single snapshot is noisy: a thread may be between time slices or about to wake. So I require several quiet polls in a row. That is four checks 5 ms apart, which makes about 20 ms with nothing running. Any running sighting resets the count. I also need an upper bound so a thread that never goes idle can't hang the benchmark. A 3 s deadline via `Stopwatch::now()` is plenty for freeing a big list and small against the overall run. On timeout I just proceed, the same as before.

Edge cases: a task can exit between the directory listing and the `fopen`, so a failed open is skipped, not treated as an error. The read buffer is zeroed and the read is bounded to leave a terminator. I also check that `read > 0` and that the character after `)` is a space before looking at the state. Qt's own threads in the window run may sit in sleeping states most of the time. If some thread is busy-polling, the deadline caps the wait. In the window path `QCoreApplication::processEvents()` still runs before `settle()`, so queued events are drained first. The header comment describing the procedure also needs to say that other threads have gone quiet, not just that the file system is synced.

There is no unit test for a benchmark helper like this. What I would check by running it is that the add and apply times stop favouring whichever side runs second. I would also check that `settle()` returns quickly when nothing is pending, and that it never blocks past about 3 s.